When a ticket or work number is refused, the station makes the examinee wait ten seconds with only a busy cursor. Then it shows the error and throws them back to the exam list with the number cleared. Initials and phone must then be typed in again, and nothing explains the pause. Extra clicks or Enter presses during the wait are not clearly ignored.

The card should instead say that the number is being checked, show progress, and accept no input during the wait. Afterwards the examinee should stay on the same card, with the number selected for correction and the other fields kept.

Today ButtonSendProposalClick handles an invalid number by running TVeltranoUtils::WaitProcessingMessages for WrongNumberWaitSteps steps under a TBusyCursor. It then shows the wrong-ticket or wrong-work-number box and calls ButtonBackToSelectExamFromSendProposalClick. That returns to the exam list, which reloads the exams (the one statement the existing test counts), and the ticket field comes back empty. The wait is deliberate, because a wrong number has to cost time. The rest is just unfriendly: the card gives no sign of what is happening, and whatever the examinee typed into the initials and phone fields is lost with the navigation.

The wait pumps the event loop, so a second press of ButtonSendProposal or an Enter in EditTicket can reach ButtonSendProposalClick again while the first call is still waiting. That would probably nest a second wait. I want the card to refuse input for the whole wait, and the handler to return at once if it is entered anyway.

On the card I add a label and a thin progress bar under the ticket row, both hidden by default. SetChecking(true, text) disables the three edits and both buttons, shows the text and an empty bar, and SetCheckingProgress moves the bar. SetChecking(false) hides both, re-enables the inputs, and selects and focuses EditTicket so the number can be corrected in place. IsChecking reads EditTicket's enabled state rather than a separate flag, since that is exactly what SetChecking toggles. I still need to confirm that nothing else disables that edit. The handler guards on IsChecking first, calls SetChecking(true) with Translate(otCheckingNumber), and passes WaitProcessingMessages a callback that reports done * 100 / steps. That means the utility needs a per-step callback parameter. After the message box it calls SetChecking(false) instead of going back. When the wait was interrupted, the card is re-enabled before the exception is rethrown, so the station is never left with a dead card. I prefer this over a separate modal progress dialog: the examinee should see the number they are waiting on, and the same card is where they correct it.

The extra label in the centred column made the layout more likely to squeeze things. A layout centred between stretches does not always ask a wrapped label for its height at its width. So FitPrompts sets each prompt label's minimum height from heightForWidth(EditWidth), clamped at zero, and runs whenever prompt text changes: in PrepareForTicket, PrepareForGroup and SetChecking. The edits also get a minimum height from their size hint so the font is never clipped.

With the group path, PanelStudentInfo is hidden and there are no initials or phone to keep. Disabling the hidden widgets is harmless. The progress value is reset to zero each time checking starts, so a second refusal does not begin from a full bar.

The test should pin down several things, each sampled during the wait or checked afterwards:
- During the wait, the busy cursor is set, the checking label is visible with its text, and the bar has moved above zero.
- A click on the send button and an Enter in the ticket field during the wait trigger nothing more.
- The elapsed time stays at least the configured wait and under 1.5 seconds.
- Exactly one message appears, and no statements run.
- Afterwards the card is still ciSendProposal, the label is hidden, and the ticket is enabled, unchanged and fully selected.
- For ticket cases, the initials and phone are intact.
- The group refusal text is the one expected for a work number.